Shadow rays cast from a surface towards a light behind it walk the kd-tree from the origin. They first cross the body they are leaving, where they see only back faces that never block, so the walk does a lot of useless leaf work before it reaches any real blocker further on. The any-hit query should let the caller choose to walk the ray from its far end. That works for single rays and for the four-ray packet path alike. The yes/no answer stays the same; only the work done changes. The default must keep today's behaviour.

Today `walk4` descends the tree for a packet of four rays and always takes the near child first. When both children are reachable, it pushes the far child with `farMin`, `tMax` and the far lanes, then continues into the near one with `tMax` cut to `nearMax`. The single-ray `walk` does the same. Because the any query stops at the first leaf where a lane finds a blocker, the order of visits decides how much work is done. For a shadow ray leaving a body towards a light behind it, the origin side is exactly where the wasted work is.

Reversing the order does not change which segments are visited or how they are clipped, only their sequence. So I add a second compile-time flag, `FromEnd`, to `walk4` beside `Backs`. When it is set and both children are reachable, the far child is taken first with `tMin = farMin`, and the near child is pushed with `tMin` and `nearMax` and its own lanes. If only one side is reachable, that side is taken, as before. The fifth stack field mirrors the existing one: it becomes `nearOk & ~farOk` in place of `farOk & ~nearOk`, so the lanes only the deferred child serves are marked the same way. I considered a runtime flag, or a reversed ray with negated direction. A reversed ray would shift the origin, the `crossingMargin` slack, the octant checks and the reported distances, and it would cost precision. A template flag keeps the hot loop branch-free and leaves the `FromEnd = false` instantiation unchanged.

Limits need care. The visitor may lower `limit`. Walking from the end, a lowered limit would skip only leaves whose part of the ray starts beyond it, not leaves nearer the origin that could still hold a valid blocker, and the any query stops at its first blocker anyway, so nothing is lost. The callers of `walk4` for closest hit must stay from the origin, because their pruning depends on near-first order. That is why `closest` passes `false, false` explicitly. The exact-form fallback in the single walk needs the matching flip of `aboveFirst`, and that lives in the other file.

Other pieces have to follow. `KdTreePacketQueries::any` gains a `FromEnd` parameter and forwards it. Its comment says the reported blocker is the first one met from the chosen end. There is a new declaration, `anyPacketFromEndEightLanes`, beside `anyPacketEightLanes`, and a four-lane counterpart. `findAny4` and `findAny` take a `WalkFrom` argument that defaults to `origin`, so existing callers see no change. The fallback from packet to single rays must pass `from` through; otherwise a lane would quietly switch direction.

The public contract shifts slightly. When several triangles block, which one ends up in `hit` depends on the direction. The header comment should say so. Callers that read the hit record, not just the boolean, probably need a look.

A test should check that `findAny` and `findAny4` return the same blocked mask from either end for many random rays. It should cover packets with mixed active lanes, a single asked lane, and rays that are not in one octant, to exercise the fallback. Any reported hit should lie closer than `maxDistance`. A scene with two blockers along one ray should show that the far-end walk reports the farther one. A case with a blocker only near the origin, reached through the deferred-push path, would pin down that the pushed near child is still visited.